Running the main form's start sequence goes straight to the real file system and the real executable path. That makes tests create folders, chmod files and skip cases when run as root. It also leaves Windows-only behaviour untested: hidden attributes, the backslash separator and I/O errors. Front ends find out whether the configuration was found or could be read only by matching the German message text. I want the start sequence to run against an exchangeable system. I also want a run to report a structured outcome: the configuration state, whether the run was stopped, and how many error messages were shown.

Today Form_Load takes the separator from platform::kPathSeparator and builds AppDir from ProgramPath(). StartTimer_Timer decides existence with platform::IsRegularFile and platform::IsHiddenFile. ReadConfiguration opens a default-constructed LineReader. All of these tie the form to the host OS at compile time. The console front end recognises configuration failures with IsConfigurationFailure, which compares message strings. That is brittle, and it would break as soon as the wording changes.

I route every one of these through System(): PathSeparator(), IsRegularFile, IsHidden, and a LineReader constructed with that system. Then a fake system with Posix or Windows rules can drive the same code. I hold the separator in a local so the rfind and the trailing-separator check use one value. The alternative of keeping the free platform functions behind #ifdefs would still leave Windows rules unreachable from Linux tests. Alongside this I fill outcome_. It is Missing when the file is absent or hidden, and Unreadable when Open fails. After the lines are read it is first set to Read, then downgraded to Unreadable if reader.Failure() is set and the run was not stopped. A stopped run with a read failure therefore stays Read, matching the existing rule that no error box appears then. After SearchFiles, outcome_.Stopped copies StopRequested, and ShowError counts MessagesShown. The override rule stays as it is: an explicitly named file is taken even if hidden.

Other code has to follow. MainForm::ProgramPath and BaseName need System() and a ProgramPathOverride value. The console front end should probably read the outcome instead of matching text. The tests should cover each case: missing file, folder, dot-hidden file, Windows hidden attribute, open failure and read failure. Each should check the state, the single message, and the message text.